Extraction with position keeping turned on uses too much memory and time on large layouts. Per-port positions are stored as full string-keyed map entries, and the walk's leaves stay alive after placement although nothing later reads them. Peak memory should drop, and the extracted positions should stay exactly as they are today, including for repeated instance names.

Today `extract_loaded` runs `place_ports`, which writes each port into `out.port_positions` keyed by an owned instance name plus port name. A repeated key simply overwrites the earlier entry. Then it keeps `walk` and `position` alive through matching, even though only `recs`, `index` and the layout are read from then on. I am moving the position tables to appended rows with interned names, which makes the appends cheap. But appends do not overwrite, so repeated keys have to be folded after placement. `place_ports` only appends, so the driver calls `merge_duplicates()` on `port_positions` when `keep_positions` is set and `duplicate_names` or `duplicate_ports` is true. It keeps the last placed value, which matches the old overwrite behaviour. Merging only on that condition avoids the work in the common case.

After `recs` have their `inst` remapped through `position`, I reset `walk` and swap `position` with an empty vector so the memory is actually released before `match`. I still need to check that `recs`' name pointers do not point into `walk`. They point at the cells' `RawPort` entries, so they should be fine. Tests should pin down that a repeated key keeps the last value in the first row, and that lookups still work after the table grows.